Only the Navigation test suite can read page 2's status log as text, because the helper for it lives inside that fixture. Other window tests that need to check what the status list says have no way to do so short of copying the helper. Reading the status lines should be available to every window test. Separately, the wait-then-compare check macro ignores the result of its wait, which can draw unused-result warnings.

Right now the Navigation fixture, a subclass of testsupport::WindowTest, defines its own StatusLines(). That helper finds the QListWidget named "ListBox_P2" and returns each item's text as a std::string. Nothing about it is specific to navigation, since it relies only on Find<>, which the base class already provides. The cleanest approach is to move it into WindowTest, next to Shown and Click, and include QListWidget in the shared header. Navigation then drops its copy and keeps only its SetUp. I prefer this to a free function because Find is a protected member, and the helper naturally belongs with the other widget accessors. Any other fixture that wrote its own version probably needs a look so it can drop its copy too. A duplicate left behind in a subclass would only hide the base version, but it would be redundant.

While I'm in the header, EXPECT_TRY_EQ calls QTest::qWaitFor and throws away the bool it returns. The following EXPECT_EQ is what reports a failure, so the discard is intentional, and I cast it to void to state that plainly and silence nodiscard warnings. The access-specifier indentation changes only to match formatting. Tests should confirm the Navigation cases that assert on status lines still compile and pass against the inherited helper.